When a blocking batch is split across several chunk threads and the integrator is cold, every chunk thread starts on its first file together. Each of them builds the integrator's table at the same time, and each holds a full build's worth of memory while it does. Peak memory therefore grows with the number of chunks, all for work that only needs doing once. I want only one chunk to pay for the cold build, with the rest reusing its result. A chunk thread that dies before finishing its first file must never leave the other chunks waiting forever.

Right now run_blocking_batch splits the paths into chunks and starts one worker thread per chunk through the injected starter. Each thread calls process_path_chunk on its paths and the shared IntegratorState straight away. process_path_chunk simply collects what integrate_path_chunk delivers. Nothing orders the chunks, so on a cold state every chunk's first file probably reaches the table-building path at once. That gives N concurrent builds, each holding its own memory, and most likely only one of them is kept.

My plan is to hold back every chunk except the first until chunk 0 has delivered its first item. I'll add an optional first_done callback to process_path_chunk, defaulting to empty so existing callers are unaffected. The deliver lambda calls it when items.size() reaches 1. The hold itself is a small one-shot gate: a mutex, a condition_variable and a bool that stays true once set. Chunks other than the first wait on it, and the first chunk opens it from first_done. I prefer this to a pre-warming step run before the threads start, because a pre-warm would need to know how the table gets built, and the gate only relies on the fact that one finished file implies a warm state. Serialising all of the work isn't acceptable either, since it would lose the parallelism once the state is warm.

The hard case is chunk 0 never delivering. Its thread can die before running its body, as the test's starter does by swapping in a throwing body. It can also throw partway through, or the chunk might yield nothing. If any of those happens, the other threads wait forever. So the first thread's lambda captures a shared_ptr to a GateOpener whose destructor opens the gate. When the last copy of that lambda is destroyed, the gate opens, whether or not the body ever ran. That also covers a starter that drops the body, and threads that fail to start in the catch path. Only chunk 0 gets an opener, and a null opener tells a thread to wait. Opening the gate twice is harmless.

For the test, the existing dying-thread case has to run twice: once with the first thread dying and once with the second. With the first dying, the result must be b, b, a, and the call must return rather than hang. With the second dying, it must be a, a, a. Both runs should still report "Worker thread panicked" on stderr. I should also update the header comment to describe first_done.